Classifying a whole scene can only be done with the command-line "geolumen classify". Desktop users who already have a classified raster scene open should be able to classify the entire scene from a menu command. They should get a caption, progress text, a completion message and a failure message in Japanese.

This header already holds the scene-classification messages shared with the command-line path: the cannot-read, cannot-write and cancelled strings, each taking printf-style arguments. The desktop has no command for whole-scene classification yet. I am adding a menu entry for the output commands gated by a new rule, CLr. That rule means CL holds and the window is a raster scene with known files. The handler OnClassifySceneDialog is registered for ID_CLASSIFY_SCENE. The dialog needs its own Japanese strings, and I'm keeping them beside the existing scene messages rather than scattering them into the dialog source.

The completion message takes a path and two integers for the pixel size, on separate lines. The failure message puts the reason on its own line. That reason is probably one of the formatted cannot-read/cannot-write texts above, so it is passed in as %s rather than re-worded. A test should pin down the format specifiers (%s, %d, %d and %s), since the dialog's formatting calls must match them exactly. It should also check that the command stays disabled for non-raster scenes or when no classification exists.